The EditorFields test ALongValueShowsItsLeadingDigits expects the field text "1.96666666666667" with a hard-coded dot. On machines whose locale uses a comma as the decimal separator, the test fails even though the field is correct. It should pass under any system locale.

Right now the test picks list entry 18 and compares EditText(*form) against the literal "1.96666666666667". The editor probably formats the number through the default QLocale, so in a locale like German the field shows "1,96666666666667" and the literal no longer matches. The field widget itself isn't wrong; the expectation is what's locale-blind. I could force a C or English locale in the fixture's setup, but that would stop the test from exercising what users actually see. I'd rather build the expected string from QLocale().decimalPoint() between the "1" and the fractional digits, which needs the QLocale include.

The digits stay unchanged. I'm assuming the formatter adds no group separators, which holds for a value below ten. The following checks stay as they are: the text is still wider than Edit_E2PROM, and ExpectShowsItsStart still applies. Other tests that compare decimal text probably need the same look.